Stakes are now open only to a peer that says, in its greeting, that it proves its cards. Accept also only works once the offer has been on screen for a moment. The fair-play test peer still sends its proof claim as a separate message after linking, and it clicks accept as soon as the button shows. Its wager tests can therefore stall or fail. They should greet like a proving game and accept only when the accept is ready.

Today ProvingPeer builds its raw link as link(gameRole, timeScale). After linking it writes MessageTag::Fair "1" on its own, then waits for peerProof() to become Proven. When it is the one receiving an offer, it waits for acceptVisible() and calls cmdaccept_Click() directly. The shared raw-peer helper now takes a "proves" flag before the time scale, and when the flag is set it sends "[Fair]1" right after the name in the greeting. I must pass true explicitly here. Passing timeScale in the second position would probably still compile through a double-to-bool conversion, silently dropping the scale. With the greeting carrying the proof, the separate Fair write would be a second, redundant claim, so I drop it. I keep the wait for Proven, since that still confirms the game took the claim.

For accepting, I use the player's shared acceptOffer(). It waits for acceptReady() rather than just acceptVisible(), then clicks and reports whether the wager is Agreed. A click made while the button is visible but not yet ready would probably be ignored. The final wait for WagerState::Agreed on the current match stays as the check. Tests should still pin down that proof is reached and the stake is agreed.